If loading data fails while the official-page screen reacts to its address field being edited, the error escapes through Qt's signal code. I want it reported through the normal fatal-error path, with a clean failure exit, as the other screens should too.

Right now the constructor connects Text1's textChanged straight to addressChanged. If addressChanged throws, probably a DataError from reading data, the exception unwinds through QLineEdit and Qt's signal emission. Qt does not promise to survive that. Application::notify catches DataError only if the exception gets that far, and only for handlers running inside event dispatch. An edit made in code, outside any event, would not reach it at all. I would rather stop the error where my own code meets Qt's.

A try/catch inside addressChanged would work, but the same report-and-exit logic would then be copied into every slot on every screen. A shared wrapper around the member slot keeps one path. It also has to pass on the QString that textChanged supplies. notify stays as a last resort, and the reporter is installed once for the whole program. A test should pin down that a throwing addressChanged hands the error to the reporter and ends with a failure exit, without the exception leaving the emit.